The market feed runs on its own threads, yet it reaches the dispatcher registry through the same global accessor the GUI uses. At shutdown the GUI thread can release the dispatcher while a feed thread is still using it, or a feed thread can pick it up just after it has gone. Threads other than the GUI thread should reach the dispatcher only in a guarded way. Releasing it must wait for any such use in progress. Once shutdown begins, no new use may start, but the GUI thread must still be able to clear its own registrations.

Today any thread can call VDispatcher::instance() and get a raw pointer. Nothing ties the lifetime of that pointer to the caller, so release() on the GUI thread can destroy the object underneath a feed callback. I want instance() to return nullptr when it is called off the GUI thread, so no raw pointer escapes there. Other threads then get a scoped visit: a static call that takes a callback, runs it with a reference to the live dispatcher, and reports whether it ran. release() waits until every visit under way has left, and afterwards a visit finds nothing and returns false without calling the callback.

I considered handing out a shared pointer instead. The dispatcher is probably a QObject owned by the GUI thread, though, and a reference count could leave a feed thread as the last owner, destroying it there. A visit keeps destruction on the GUI thread and keeps each access short. A single flag is not enough either, because the GUI still needs the dispatcher for a while after it stops accepting feed traffic. So beginShutdown() closes the door to new visits while instance() keeps working on the GUI thread for unregistering. release() is the later, final step.

The tests should pin down four things. First, a visitor thread sees a null instance() but a successful visit with the same object. Second, release() is still pending while that visit is blocked, checked with a short wait_for timeout. Third, release() completes once the visit returns. Fourth, later visits neither run nor report success. A second test should show that a visit succeeds before beginShutdown() and is refused after it, while instance() on the GUI thread stays non-null. Release is lasting, so these tests go before the one that must stay last. I still need to check how the second test can rely on instance() being non-null once the first has released the dispatcher. I also need to move the feed's call sites over to visits.